The C++ sources do not follow the project's chosen formatting style. Class bodies such as the settings dialog's declaration use four-space indentation, access specifiers sit at column zero, and some declarations are wrapped short of the allowed line length. Because of this, running the formatter on any file produces a large amount of unrelated whitespace churn, which makes real changes hard to review. The dialogs, the main panel and their tests should be brought into line with the configured style. The code's behaviour must not change, and a later format check should report nothing.

Today the `SettingsDialog` declaration in namespace `ui` indents everything by four spaces. `Q_OBJECT`, the `UrlOpener` and `FileChooser` aliases, the constructor, `DoModal`, the public string fields, the static setters, the slots and the long list of control pointers all sit at that depth. The `public:`, `public slots:` and `private:` labels start at column zero. The `FileChooser` alias is also split after the `=` sign, even though the whole declaration fits on one line under the column limit the formatter now uses.

The rules call for two-space indentation and access specifiers indented one space. They also call for a longer line limit, so declarations that fit are kept on one line rather than wrapped. `ContactDialog`, `MainPanelDialog` and the panel tests share the same old layout. Whoever touches one of these files next and runs the formatter would get the whole file rewritten along with their real edit.

I would rather reformat mechanically in one pass than fix files by hand or format only the lines that change. A single pass across the affected headers, sources and tests keeps all the whitespace noise in one place that reviewers can skim and later blame can skip. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Formatting only touched lines would leave files half in each style for a long time. I run the formatter itself and do not edit any identifiers, comments or signatures.

A few spots need a closer look after the run. The comments must come through unchanged, including the one naming the "播放" button. That is non-ASCII text, so I check that the file's encoding and bytes survive the tool. `Q_OBJECT` must stay inside the class body where moc expects it; only its indentation moves. In the test files, the formatter may repack aligned brace-initialised case tables into several entries per row. Trailing comments on those rows then end up next to entries other than the ones they describe. That is harmless to the compiler, but a reader could misread which case a comment explains. I should look at those tables and decide whether to add format-off markers or leave the repacking, without changing any case data.

Beyond this header, the same treatment applies to the other dialogs, the main panel class and its tests. It probably applies to every other source file under the configured style, and those still need to be checked. The formatter configuration has to be the one every developer and any automated check uses, or the churn comes back.

No behaviour changes, so there is nothing new to test. The existing suite should build and pass untouched. That includes the event-number parsing cases, the 127-byte text copy checks and the panel call tests. Passing them shows the reformatting did not alter test data or declarations. The check that matters is the formatter run in verify mode over the tree: it should report no differences. If a format check can be wired into the build or CI, it would keep the style from drifting again.